The test-only setter that points the removable-drive lookup at a fake /sys folder throws away whatever override was set before it. A test that changes it cannot put back the earlier value, only reset to the real /sys. That breaks nesting and makes it hard to restore state cleanly. The setter should report the value it replaces.

Today SetSysfsRootForTests assigns into SysfsOverride(), either an empty text or the cleaned path, and returns nothing. A fixture that wants to restore the setting afterwards has to assume the old value was empty. If two scopes nest, the inner one clobbers the outer. The other test setters have the same shape: the named-lock folder, the registry folder, the app path and the message-box handler. There is also a common/ScopedOverride.h in use, which probably wants each setter to hand back the previous value so it can restore it on destruction. So I am changing all of them together.

The simplest form is std::exchange. It stores the new value and returns the old one in one expression, so I need to include <utility>. Both the header declaration and the definition change their return type from void to QString. The empty-string-means-real-/sys rule stays as it is. A test should set a folder, then set a second one, and check that the second call returns the cleaned first path. Resetting with an empty text should return that second path and bring back /sys lookups.